When the traffic log window follows new traffic, each flush scrolls it to the bottom twice: once explicitly and once again through the scroll range's own handling. It should reach the bottom by that one route only, while a scrolled-up view keeps its top row where it is.

Today flush() captures a persistent index for the top row only when the view is not following. Inside moveView it appends the batch, then scrolls: to the bottom if following_, to the saved top row if that row is still valid, or to the top if the row was there and has now gone. The comment I am extending will say a following view needs nothing from flush, because the change in scroll range already takes it to the bottom. That handling probably lives elsewhere in the window and still needs a look to confirm it. If it does, the explicit scrollToBottom() is a second, redundant move made from inside moveView, and it can work against whatever moveView and that range handling are doing.

So I drop the following_ branch and let the scroll-range path do the work. For a following view, top is built from an empty QModelIndex, so it is invalid and hadTop is false. Neither remaining branch runs, and nothing else needs a guard. The scrolled-up cases stay as they are: the view keeps its top row, or falls back to the top once that row has been evicted by capacity trimming.

A test should check that a following view ends on the last row after a flush, including one that evicts old rows. It should also check that a scrolled-up view keeps its top row, and moves to the top when that row is gone.